The test fake client records calls to setClipboardSharingEnabled but ignores the value, so nothing changes afterwards. Tests cannot check that the Preferences "Clipboard" row flips from "Off" to "On" right after the user taps "Enable Sharing". The fake should let a test see where the new value ends up.

Today the fake's setClipboardSharingEnabled only calls rec("client.setClipboardSharingEnabled") and drops the bool. The real client keeps the flag in the preferences store. With the fake, the overview row has nothing new to read after the tap, so a test can only count the call. I want the DataSharingChoices test to also assert that preferencesOverviewValue("Clipboard") reads "On" straight after the tap.

I'll add an optional std::function<void(bool)> hook that the fake calls with the value, matching the existing onLoadArtwork style. The other option is for the fake to write defaults itself, but that would tie it to MainViewController::clipboardSharingKey and to a store it doesn't otherwise hold. A hook keeps that choice in the test: it sets clipboardSharingKey on its defaults. When no hook is set, behaviour stays as before. The getter clipboardSharingEnabled stays hard-coded to false, so the row has to be read from the store, not from the client. The test should pin "Off" before the tap, "Enable Sharing" recorded once, and "On" after.